Today the panel binding uses its own table to turn each tab's page kind into a separate "shown" page kind for the scenes. Any page missing from that table silently falls back to the channel page. The scenes should receive each tab's own page kind directly, so that one kind describes every page. The AUTOMATION tab, which shows the timeline, should still get no scene controls. A test should cover every tab.

At present PanelBinding keeps a private kScenePages table that pairs PageKind with PageKindShown. Draws() searches that table. Input() also walks it to pick the shown kind and defaults to kChannel when nothing matches. Build() returns an empty PageScene for any page Draws() rejects. Keeping two enumerations in step is fragile: a tab left out of the table would quietly be given the channel page kind. I am passing session_.Page() straight into PageInput. Draws() will ask a shared DrawsPage() and Build() will always call BuildPageScene, which should give the empty picture itself for kinds it does not draw.

The page-scene tests that build PageInput with PageKindShown move to PageKind. The test I'm adding loops over kTabPages and switches to each tab. For each one it checks that Input().page equals the tab's kind. It also checks that Draws(), the picture not being kNone, and a non-empty control set all agree, being false only for kPageAutomation. That last check pins the AUTOMATION timeline as the one tab with no scene controls.